The activity log keeps appending to its file only while that file is exactly as the log itself last wrote it. If the file ends in a line without a line end, for example another program's line or one a full disk cut short, or if it has been removed or rotated away, the log falls back to rewriting the whole file. Appends should instead continue cleanly onto whatever file is there. Each new line should start on its own line, and the file should still read back in its encoding.

Right now loadTextFileTail returns a TextTail that carries the file's size and an asWritten flag. The flag is set only when encodeLines of the decoded lines reproduces the tail bytes exactly. ActivityLog::load copies that into savedSize_, which is -1 unless asWritten is true. save appends only when savedSize_ >= 0, and otherwise replaces the file. So a file with foreign line ends, or a last line without one, costs a full rewrite. A removed file does too, since that also drops to replaceFile. The real question for an append is narrower than "does the file match": what has to go in front so that the new lines land correctly. I will make that a pure function in this header, appendJoint(encoding, fileEnd, fileSize). It returns the mark for an empty file and nothing when the file holds only the mark. It returns nothing when the last unit is a line end, with the unit being 2 bytes for UTF-16 and 1 otherwise. Otherwise it returns an encoded line end. When the size is -1 it returns nothing.

With that, TextTail and asWritten have no purpose left, so loadTextFileTail goes back to returning TextLines and QByteArrayView joins the includes. ActivityLog drops savedSize_. It appends unless a trim's whole write is due, and it writes the whole file when the append reports no file under the name, unless a whole write failed within the minute. Tests should pin down each appendJoint case: an empty file, a mark-only file, a UTF-16 file ending in a line end, a file ending mid-line, and an unknown size. They should also cover a log resuming appends on a file whose last line lacks a line end.